Reading a series with facts is slow on wide stores. For every chunk row it lists, the reader evaluates the row check in SQL through `check_of`, which builds a fresh string per row. It also gets the facts and the rows through one joined statement ordered by start time, which may copy every blob through a sorter. Readers should check each listed chunk row at about the cost the writer pays when it inserts one. Their verdict must still be exactly what `row_check IS check_of('chunks', ...)` gives for any row, including damaged rows whose columns hold other types.

Today `chunk_row_check` is only used by the writer. It clears a thread_local string, feeds the text "chunks" and eight integers through `feed_bytes` and `feed_integer`, and hashes the result with XXH3. The readers in `CheckedWalk` do not use it. Their single statement asks SQLite to compute `c.row_check IS` plus the chunks check expression for every row, so each row costs a call into the registered function, a string built from scratch, and the value marshalling on top.

Both the writer and the readers should hash without SQL. Every input is a fixed-width integer, so the byte layout is fixed: a type byte, an 8-byte length and the table name, then eight groups of a type byte and 8 little-endian bytes. I can write that into a stack array of 1 + 8 + 6 + 72 bytes, with no string at all. I'll split the little-endian encoding out of `put_le` as `le_at` so both paths share it. The hashed bytes have to stay identical to what `feed` produces, or every stored check breaks.

The harder part is agreeing with SQL on damaged rows. A reader gives `chunk_row_checks_out` the statement and the first column. If all eight columns are integers, it uses the fast hash. If any column has another type, such as real, text, blob or NULL, it falls back to building the bytes with `feed`, exactly as `check_of` does, so the type bytes keep NULL, 0 and '' apart. A `feed` failure is reported as unreadable with "out of memory", not as a mismatch. The stored check needs care too. `IS` compares across types, but INTEGER affinity stores any whole number as an integer, so a row_check that is not an integer can never equal the 64-bit check. I return false before touching it.

The walk then splits in two. One statement reads series_facts and checks its own row_check in SQL; that runs once per series, so the cost is fine. The other lists the chunk rows as plain columns, sid through migration then row_check, with the blob only inside the range. Both run inside the reader's snapshot or the writer's transaction, so they see the same store. The header comment has to say that readers now hash too.

The test has to hold my verdict against SQL's for rows whose columns hold every odd type in turn: 2.5, 'x', a blob, NULL, '', the minimum int64, 7.0 and '7', the last two stored as 7. It should run against several stored checks: the real one, the same one cast to text, the check of the all-7 row, NULL, 'x' and 0.5. For each, it asserts the row is readable, that my result matches the SQL `IS` column row by row, and that the pass count is the expected one: all 64, all 64 again, 16, and none for the rest.